The C++ sources are wrapped inconsistently. Some lines break at roughly 100 columns, and constructor initializer lists are written with trailing commas on one line. The rest of the codebase is moving to a single style: a wider column limit, and leading-comma initializer lists with one member per line. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

CategoryTreeView's constructor puts the base class and m_tree on one line with a trailing comma. The expanded/collapsed connect calls and the setCurrentIndex call in selectNode are split across lines, which suggests a column limit of about 100. The sibling files being reformatted now allow much longer lines, such as the one-line connect calls in DirectoryList and the addChild signature in CategoryTreeModel. They also use leading-comma initializers with one entry per line, as in TfmCategories and DirectoryList. So here I move the initializer to the leading-comma form. I join the two connect calls and the ClearAndSelect | Rows argument onto single lines, since they now fit.

The selectionChanged connect stays wrapped. With its lambda it probably still exceeds the new limit, so the formatter breaks it as before. I should check that, not assume it. This is a whitespace-only reflow. The lambdas, the signal targets and the order of the setModel and other setup calls stay exactly as they are. There is nothing new to test. The checks are that the project still builds, that existing tests of tree selection and expansion still pass, and that running the formatter over the file again produces no further edits.